Downloads in the installer write each small piece the HTTP client returns straight to disk and update progress after every piece, even though a large buffer is available. The client delivers the body in chunks much smaller than that buffer, so large downloads cause many tiny disk writes and constant progress updates. Data should reach the file in full buffer-sized blocks. Bytes received before a failed read should still be written and reported before the interruption error.

Right now download_to_file_within calls response->read with the whole DOWNLOAD_BUFFER_SIZE span. Whatever count comes back goes to write_all, then written is bumped and set_step is called. The buffer looks sized for big writes, but the client probably returns far less per call, so in practice every small piece turns into its own file write and progress update. The fix is to loop reads into the buffer at increasing offsets until it is full, a zero read signals the end, or a read fails. Then the filled portion is written once. I'd rather not change how the client reads, and keeping the batching here keeps it local to this function.

Error ordering needs care. If a read fails midway, the bytes already collected should still be written, so `written` and progress stay accurate, and only then do I return "Download was interrupted". So I stash the error in an optional string instead of returning right away. A disk write failure still takes priority and returns first. The outer loop ends when a block comes back short, because that only happens at end of stream once errors are handled. An empty final block skips the write and the progress call. A test should feed a fake response that returns tiny chunks and check for few write calls and a correct total. It should also check that a mid-block failure still writes the partial bytes before the error comes back.